Ctrl+F12 is meant to let a developer pick a captured transmission file and have the entry screen draw it as if the engine had sent it. The feature should work end to end on the live screen: ask for the file with the "File to analyse" question, feed its text through the normal handling, and do nothing at all unless developer messages are on.

Today FormKeys handles Ctrl+F12 (key 123 with shift 2) by calling its own Replay(), which only passes kReplayPrompt to a replay action taking a string. The key handler is left to supply a prompt, but asking the window, reading the file and dispatching its text really belong to the form. So I give Actions::replay no arguments and move kReplayPrompt into the form's header. The form then gets a ReplayFile() that asks the window, reads the chosen file and hands the text to the transmission dispatcher. The devMsg gate stays in FormKeys, and the key still returns false.

The test writes kCustomerForm to a temporary file and sets the fake window's answer to that path. With devMsg off, Ctrl+F12 must not ask "File to analyse", and lastEntryNumber must stay 0. With devMsg on, the question has to be asked, msFormState must become "UPDATE", and entry 2's caption must read "Acme Ltd", so the file really travels the normal path. I open the stream in binary so carriage returns survive. I still need to check how ReplayFile deals with an empty answer or an unreadable path.